The download client tests create a self-signed certificate for 127.0.0.1 that names the host only in its common name. A client that matches hosts properly should refuse such a certificate. The test certificate should name the address so that the TLS tests keep working once host matching is strict.

In initTestCase, the test runs openssl req -x509 in m_tlsDir and writes cert.pem and key.pem with subject /CN=127.0.0.1 and nothing more. It then hands them to m_https.UseTls and starts the server, and m_bTls records whether that worked. A certificate that names the host only in its CN passes with a lax, Qt 5 style match. The other test helper now gains CommonNameOnly and AddressAsDnsName cases that a client must reject. So this fixture has to carry the address the proper way, or the TLS tests here would fail under the same rule.

The fix is to add -addext "subjectAltName=IP:127.0.0.1" to the openssl call, as an IP entry and not a DNS one. A DNS entry holding an address is exactly what AddressAsDnsName treats as wrong. I keep the CN as it is. -addext needs a fairly recent openssl. If the call fails, the early return leaves m_bTls false, and the TLS tests probably skip rather than break.